The kovrel-db command-line tool cannot look at or maintain a ledger's holiday calendar, and it cannot say how many working days a span of dates has. For either, an operator has to open the application or query tables by hand. Two commands are wanted. "kovrel-db holidays DIR YEAR [--fill]" prints the calendar's days of a year, and with --fill it first adds the state holidays the calendar lacks. "kovrel-db workdays DIR FROM TO" prints the working days in the range, counted the same way the day entry window counts them. Both should appear in the usage text, and bad arguments should be rejected like those of any other command.

The tool's run function dispatches on the command word. Each command checks its own arguments and throws UsageError when they don't fit, and that error leads to the usage text and exit code 2. The subcommands that work against a ledger open a kovreldb::EngineSession on the DIR argument and pass any failure through kovreldb::check. The calendar logic itself already lives in the ledger library, so nothing here has to reimplement holidays or count days. I expect to pull in ledger/Holidays.h and call fillStateHolidays, readCalendarYear, readCalendar and workingDays, and to print dates with isoDate. I still need to confirm those signatures against the header.

For holidays I accept two or three arguments, and a third one is allowed only if it is exactly "--fill". Anything else, such as "--all", is a usage error. The year goes through the existing positiveNumber<int>, which presumably rejects 0 and non-numbers. I also reject years above 9999, because a four-digit YYYY-MM-DD output cannot show them. When --fill is present I fill first and then read the year back. That way the printout reflects what the calendar holds afterwards rather than what the fill step reports. Each line is the ISO date, a tab, then the name, which keeps the output easy to split with cut or awk.

For workdays I want exactly three arguments. Both dates are parsed by a small dayArgument helper on top of ledger::dateFromIso, which returns an optional, and an empty result becomes UsageError. This means an impossible date like 2024-02-30, or a dotted form like 1.1.2024, is rejected before any ledger gets opened. Parsing the dates before building the session also keeps argument mistakes separate from ledger errors. I read only the calendar entries between FROM and TO and hand them to workingDays. That is the function the day entry window uses, so the command cannot drift from it by counting differently. I have not decided what FROM after TO should do. Whatever workingDays returns for that case is what gets printed, and that needs a look.

The usage text gets two synopsis lines and two description paragraphs, in the same indented style the other commands use. The two new branches in run go before the copy case. The copy case tests its argument count as part of the condition, but holidays and workdays check their counts inside their own functions, so those branches just return whatever the function returns.

The tests should add the malformed invocations to the UsageTest parameters:
- holidays with no year
- year 0
- year 10000
- an unknown third argument
- workdays with one date
- workdays with an impossible date
- workdays with a non-ISO date

A behavioural test should pin down the full sequence. On a fresh ledger, the range 2021-04-26 to 2021-05-07 counts 10 working days, and holidays 2021 prints nothing. After --fill, the holidays appear in the printout and the same range counts fewer days. A run against a ledger that does not exist should fail cleanly rather than show the usage text.